The login-dialog helpers for scripted GUI tests exist only inside the login test file: one fills in the user name and password and presses Enter, the other closes a named modal dialog. Other GUI tests, such as an upcoming ordering test that has to log in as the dealer first, cannot use them. They should be shared by all GUI tests so no test needs its own copy.

Right now the login test keeps girisFormu, girisiDoldur and pencereyiKapat in its own anonymous namespace. The other tests are built on the shared ModalSenaryo step/condition scheme. There is also new ordering fixture data (siparisFixtureKur) and a reworked main form, and those tests will need to log in through the same dialog. Copying the helpers would leave two versions that could drift apart. So I'm moving them into the shared GUI test base as static members of ModalSenaryo, next to modalAcik and modal, which they already use. pencereyiKapat keeps its default kabul = false in the header. girisFormu becomes a free function declared there with a forward-declared Tgirisform, which keeps the dialog's header out of everything that includes the base.

The shared implementation file now needs the login form header, QLineEdit and QTest. The login test has to call the helpers as ModalSenaryo::girisiDoldur and ModalSenaryo::pencereyiKapat. Its own mesajdanSonraVazgec stays local, and it probably still uses girisFormu through the new shared declaration. Behaviour must not change: the existing login cases (dealer login, wrong password, request form, version download) should pass exactly as before.